Two problems with the Postgre connection. First, after a statement fails inside a transaction, calling commit appears to succeed, but the server has silently rolled everything back. The caller believes the data is saved when it is not. Commit should instead fail with a clear message that the transaction was rolled back because a statement in it failed. The shared layer should also be able to tell whether the server-side transaction is still open. Second, reading timestamps is fragile: fractional seconds can be lost or misapplied. Timestamp fields should read exactly what the server sent.

Today DoStart sends "begin isolation level read committed;" and DoStop sends COMMIT or ROLLBACK. It does this inside a helper that flushes pending notices with a committed flag. When a statement fails, CheckResult trims the server's error text, calls Reconnect and throws. Nothing records that the failure happened inside an open transaction. Postgres then refuses every further statement until the transaction ends. It answers COMMIT with a rollback and no error, so our commit looks successful and the caller's data is gone without any sign.

I'll track two facts on the connection. FServerTransaction means a begin ran with no commit or rollback since. FTransactionFailed means a statement failed while that was true. DoStart sets the first and clears the second, but only after the begin succeeds. CheckResult marks the failure before it reconnects. In DoStop, a commit on a failed transaction runs ROLLBACK explicitly and then throws. The message is SqucPGCommand followed by a new SqucPGRolledBack text. I could have inspected the server's command tag after COMMIT, but the flag is simpler and does not depend on how the result reports the rollback. Both flags are reset in a scope guard, because the server ends the transaction whether the end statement succeeds or throws. This also covers a ROLLBACK that itself fails. A new EngineInTransaction override exposes the state to the base class. It requires a handle, the flag, and PQstatus reporting OK, so a broken session counts as not in a transaction. How the base class uses this override still needs a look.

For timestamps, the current code calls ISOStrToDateTime and then bolts on milliseconds. It finds the last ':' and looks for a '.' after it. With a zone offset such as "+05:30", the last colon is probably the zone's, so the fraction is probably dropped. A rounded fraction can also reach 1000 ms and spill into the next second. And the result may still depend on process format settings. I'll parse the server's fixed shape directly. That shape is "yyyy-mm-dd", optionally followed by a space or 'T', then "hh:nn:ss", an optional fraction, and anything after it (a zone) ignored. The fraction is read as milliseconds, rounded and clamped to 999, and the value is built with EncodeDateTime.

Several edge cases matter. A date alone gives midnight. A string that does not fit the shape makes the helper return false, and we fall back to ISOStrToDateTime. That covers a time alone, and probably suffixes like " BC", where the character after the space is not a digit. An out-of-range date makes EncodeDateTime throw; the helper catches that and also falls back. Bounds are checked before indexing, because PGDigits checks the length and the shape check tests the size before reading separators.

Nothing else in this file should need to change. The header needs the two flags, the override declaration and the new message constant.

Tests should cover several things. A commit after a failed statement should throw with the rolled-back text and leave no rows behind. The next transaction should begin and commit normally. EngineInTransaction should be false after a commit, after a rollback and after that failing commit. For timestamps, test a fractional value with a "+05:30" zone, the 'T' separator, a fraction like ".9996" clamping to 999, a date-only value, and a time-only value going through the fallback.